Parts of the source are not laid out the way the project's formatter would lay them out. The clearest case is the loop in MainWindowLayout::Create that marks the wider boxes. Other files have the same drift. Running the formatter should produce no changes, so that real edits are not buried under layout churn. The code's behaviour must stay the same.

In MainWindowLayout::Create, a range-for walks a braced list of four widgets cast to QWidget*: the Title box, the ImageAddress box, pagePath and status. Each one gets kGrows set to Wider. Right now the list begins on the `for` line and each element sits on its own line, aligned under the brace. That is hand alignment, not what the formatter produces. The formatter wants the initializer list moved to the next line and then packed to the column limit, which puts pagePath and status on one line. The other files show the same kind of drift: aligned arrays, broken call arguments and hand-wrapped chains.

I am only re-wrapping whitespace. No token changes. The same four widgets keep the same order and the same cast, so the properties and layout are untouched. I am not rewriting the loop into separate calls, because that would change code and not just layout. The existing build and tests are enough to check it. The real check is that running the formatter afterwards changes nothing.